LagreKaraktererTilMinnetabell pauses redrawing of the grade grid with a hand-written try/catch, which is easy to get wrong and repeats across grid code. The pause should be scoped, so redrawing always resumes however the function leaves, while behaviour stays the same.

Right now LagreKaraktererTilMinnetabell calls dbgKarakter->StoppOppdatering(), does its work inside a try block, and on any exception calls FortsettOppdatering() before rethrowing. It calls FortsettOppdatering() again after the normal path. The work inside restores the current row: it remembers ElevArId and later finds it again with Locate. It works, but the pairing depends on the catch-all and the trailing call both being present. Any early return added later would leave the grid stopped.

I am replacing this with a scoped guard from Arkpause.h. A const Arkpause built on dbgKarakter stops updating when it is created and resumes when the scope ends. The old try body becomes a plain block, so the inner logic stays exactly as it is. I still need to check that Arkpause really calls StoppOppdatering in its constructor and FortsettOppdatering in its destructor, and that it takes the grid pointer the way I use it here. A test should confirm two things: updating resumes after a normal run, and it resumes when the body throws, with the exception still reaching the caller.